When the deflate-ahead thread is not woken for work that completes a piece, its tests do not fail. They hang, because they wait with no limit for the thread to go idle. A whole test run then stalls, and nothing says which case broke or why. I want those waits to end after a bound with a clear failure and let the run go on. I also want the wake-up itself pinned down: a thread that has caught up must wake when one write that completes its next piece is reported, and that report must be the only one.

Every test of `CDeflateAhead` ends its wait by calling `ahead->WaitIdleForTesting()` directly and comparing the returned piece count. That call blocks until the background thread goes idle. If the thread sleeps past a write that completed a piece, the call blocks forever. The test never reaches its expectation, and the runner sits there. A lost wake-up is exactly the kind of bug these tests exist to catch, and right now it shows up as a hang rather than a failure.

I want one helper in the fixture, `WaitIdle`, that every test uses in place of the direct call. It runs `WaitIdleForTesting()` on a `std::async` task and waits on the future for 30 seconds. If the future is not ready by then, it records the problem with `ADD_FAILURE()`, calls `ahead.Abandon()` and then takes the result with `get()`. The call to `Abandon` matters. A future from `std::launch::async` blocks in `get()` and in its destructor until the task ends, so timing out alone would only move the hang. The helper depends on `Abandon` making a pending `WaitIdleForTesting` return. I still need to confirm that it does, and make it do so if not. The lambda captures `ahead` by reference. That is fine, because `get()` finishes before the helper returns.

I am choosing this over two alternatives. A timeout inside `WaitIdleForTesting` itself would spread test policy into the class. Relying on a runner-level timeout would give no message about which case broke. Using `ADD_FAILURE` rather than a fatal assertion lets the helper still return a count, so the caller's `EXPECT_EQ` or `ASSERT_EQ` reports the mismatch too. The existing calls keep their expected values: the per-case `c.pieces`, 2 then 3 when pieces complete after the thread caught up, 3 before the file is changed behind the writer, and 2 under the bound.

I also want a test that pins the wake-up on its own. It follows the file and then runs three rounds. Each round calls `::write` on `m_Fd` directly, advances `m_Written`, and reports it through exactly one `ahead->Written(m_Written)` call. After each round it waits idle and asserts the piece count. The first write is `kPiece + 1` bytes, so one piece is complete and one byte is left over. The next two writes are `kPiece` bytes each, which brings the count to 2 and then 3. By then the thread has gone idle after each round, so each write has to wake it.

I avoid `Append` here because it may report a write more than once or in steps. One of those earlier reports could wake the thread and hide a missed wake-up on the report that actually completes the piece. Each round passes a different second argument to `TextOf`, probably so the pieces differ in content and the archive check means something. `SCOPED_TRACE` names the round, and `ASSERT` stops the loop at the first failure. The test ends by checking that the archive holds the file and that `TakenPieces()` is 3.

The socket tests elsewhere get the same kind of fix: a server script that waits for the test is released on every exit path, so a failed assertion cannot leave it waiting. That keeps those waits from hanging the run in the same way.